The update extractor only reads uncompressed POSIX tar archives, so an update published as a gzip- or xz-compressed tar, or as a zip, cannot be installed. It should accept all four and recognise the kind from the bytes, never from the file name, then report which one it found for the log. Every refusal rule it has today must keep holding. Encrypted entries and files under a symbolic link inside the bundle should be refused too. There should also be a size cap on any single file, alongside the total cap.

Today `extract` parses ustar by hand. It reads 512-byte headers from the descriptor's current offset, decodes octal and GNU base-256 numbers, checks the header checksum and follows pax and GNU long names. It creates every path by opening each directory with O_NOFOLLOW. Parsing gzip, xz and zip by hand as well would be a lot of new code to get right. libarchive already detects both the compression filter and the container from content, so I am replacing the parser with it.

I won't rely on libarchive alone, though. Every entry still goes through our checks before anything of it is written: its type, its place inside "X.app/", no "." or ".." components, no duplicates, no path beneath a symbolic link, no encryption, and the entry and byte limits. The disk writer also gets ARCHIVE_EXTRACT_SECURE_SYMLINKS, SECURE_NODOTDOT, SECURE_NOABSOLUTEPATHS, NO_OVERWRITE and PERM. I clear set-id bits and group/other write myself, and never restore owners or times.

A zip has its central directory at the end, so the archive has to be read from the start of the file, not from the current offset; the header comment must say so. libarchive writes paths relative to the working directory. I will probably run the extraction on its own thread with a private working directory set to `destinationFd`. That means `afterEntry` runs on that thread and the call blocks, which the header must state. I also add a per-file cap of one gigabyte, measured by extent for sparse files, and a `format` string on Result: "tar", "tar.gz", "tar.xz" or "zip", empty if unknown.

The build must link libarchive. The extractor's tests move out of the updater tests into their own. Those tests should pin down:
- each format recognised under a misleading name, with the right `format` value;
- every refusal case, including an encrypted zip entry and one file over the per-file cap;
- cleared mode bits;
- a partial bundle left in place when `afterEntry` stops midway;
- the same result whatever the descriptor's starting offset.